This file no longer matches the project's formatter style. The standard headers are out of alphabetical order, with cstdint placed before chrono, and the RunProcess signature runs past the column limit. Both should be formatted the way the formatter produces them, so the formatting check passes and later diffs stay free of whitespace noise.

The include block puts cstdint ahead of chrono. The formatter sorts standard includes alphabetically, so chrono comes first, then cstdint, then filesystem. The first line of the RunProcess declaration, which carries call, working_dir and timeout_seconds, is longer than the formatter's column limit, judging by how it would rewrap it. The fix is to move timeout_seconds down beside cancel, keeping the continuation aligned under the opening parenthesis. I take the formatter's output as is rather than hand-picking a different wrap, such as one parameter per line, so that the next formatting run makes no further changes.

Nothing changes in behaviour. The parameter types, names and order of RunProcess stay exactly the same, and so does the set of included headers, so callers and the ProcessEnd struct need no edits. There is no logic to test. The check that matters is that the file builds and that running the formatter on it afterward produces no changes.